The token exchange builds its form body with a private wiped-string type that exists only in this file, and it duplicates the project's shared secret-string facility. The form holds the authorization code and verifier, so it should use the common type. That keeps wipe-on-free behaviour defined in one place.

Right now the anonymous namespace defines WipedText. It is a basic_string over WipingAllocator<char>, so every heap buffer gets wiped when freed, including on growth. Its destructor also wipes data() up to capacity() to clear the short inline buffer. ExchangeAuthorizationCode uses it for the form that collects the code and codeVerifier through the append lambda. I'd rather not keep a second, local copy of this. The project's SecretString probably gives the same guarantees, and having two types makes it easy for them to drift apart. So I'm deleting WipedText and declaring form as SecretString.

Before I do that, I still need to check that SecretString really wipes its inline buffer on destruction and wipes old buffers on reallocation. Otherwise this swap loses coverage. It also has to support += with char and string_view, the way append uses it, and whatever conversion turns form into the request body. SecretString's header probably needs to be included too. A test should check that the produced form body is unchanged, with escaped values and the & separators.